Today, structured-output requests (JSON schema, regex, Lark) only work when the caller passes in a grammar-constraint builder when building the logits-processor chain. Without one, a request that carries a grammar constraint simply fails, even when a tokenizer is available. Grammar constraints should instead be compiled by the engine itself whenever a tokenizer is present. It should use the tokenizer's byte table when one exists and fall back to the decoded token texts otherwise. Compiled token environments should be reusable across requests for the same model, so that callers no longer need to supply glue code.

Right now `build_logits_processors` takes an optional `GrammarConstraintBuilder`, a `std::function` that receives the grammar kind, the text, the tokenizer view, a `TokenTextTable` and the EOS id, and returns a `TokenConstraint`. The test shows how this behaves. With a tokenizer but no builder, `OutputConstraint::regex("a+")` makes the chain fail, and the only way to get a regex constraint is to hand in a stub that sets the flags itself. So the engine depends on outside glue for every JSON-schema, regex or Lark request, and tests can only check that the builder is called, not that any grammar is actually enforced.

I want the constraint machinery to live in the grammar library and be called directly. The chain builder will take an optional `grammar::TokenEnvCache*` in place of the builder, so a model's token environments can be kept across requests. I could keep the callback and add a default implementation, but that still leaves two ways in, and the function type would have to keep naming `TokenConstraint` and `TokenTextTable`. A cache pointer is the only thing a caller really needs to control. `TokenTextTable` and `ConstraintMaskProcessor` will move under the `grammar` namespace along with the JSON prefix scanner and `JsonValueConstraint`. That means `engine/constraint.hpp` is no longer needed here. The benchmark has to switch to the `grammar::` types, and it builds a fresh mask processor each step so no allowed set is carried over from an earlier step.

The tricky cases sit in the token source. A tokenizer with a byte table, such as the model tokenizer view, should feed raw bytes and special flags. A test tokenizer without one has to fall back to the decoded texts. EOS handling matters in both cases. In the fallback test the vocabulary is "a", "b", "ab", "</s>", with id 3 as both special and EOS. For `a+` at the start, only "a" may be chosen. "ab" must be masked even though it begins with "a", because the remainder "b" breaks the grammar. After "a" has been generated, EOS becomes allowed alongside "a", while "b" and "ab" stay masked. Bad input must still fail cleanly: `json_schema("not json")` should make the chain build fail, not produce a processor that accepts anything. Lark should give a processor named "lark_constraint" and regex one named "regex_constraint".

The test replaces the builder stub with a real compilation over decoded texts and checks the masks exactly, both at the start and after one "a", with -inf on every rejected id. It also covers the invalid-schema error and the Lark processor name. A companion test on the model tokenizer view should check that its byte table has four entries, the bytes "{" at id 1, the special flag on id 3 and the EOS id 3. It should also check that a `\{\}` regex leaves "{" open at the start and masks id 2.

The existing test that builds a chain without a tokenizer should still report "constrained decoding requires a tokenizer". Other callers that used to pass a builder will probably need updating, and I should search for them.